Reading a .basis texture can fail in transcoding without saying why. The three failures are: the transcoder refuses to start, a mip level's description is invalid or out of range, and a level fails to transcode. In each case the reader returns false silently, so a damaged file, such as one whose checksum no longer matches, leaves no trace in the log. Each of these failures should log an error that names the file and, where it applies, the level and the transcoder's own status text. Separately, saving an empty texture handle should fail with the usual "no memory block" message, not dereference nothing.

Today jxtexture_read_basis checks the result of start_transcoding, get_image_level_desc (together with within_cap and the block-count check) and transcode_image_level, and on any failure it just returns false. Earlier failures in the same file, such as an unreadable file, already log through jxlog_error with kTag, so these paths are the odd ones out. The transcoder records why it failed, and get_last_status exposes that. basisu_status_text turns the status into a C string. I want that text in the message.

I'll add a small helper that wraps basisu_status_text(transcoder.get_last_status()) in a jxstring_view using std::strlen. That matches how the logger takes string arguments alongside path. The start failure logs "(unable to transcode bu file '%s': %s)". The level-description failure can't be blamed on the transcoder alone, because within_cap or the block-count check may be what rejected it. So its message names the level and the file and leaves out status text. The transcode failure logs the level, the path and the status. I need braces around each early return. I'd rather not add status text to the level-desc message, because the status may be stale when our own checks failed.

jxtexture_save currently does *texture.Get() without checking, so a default-constructed jxtexture dereferences a null value. The guard becomes texture.IsEmpty() || texture->data.IsEmpty(), which logs the existing "no memory block exists" message in both cases. The SaveFile call then passes texture.Get() directly, not the address of a local reference.

For tests, flip a bit near the end of a valid basis payload. jxtexture_read_basis should then fail and log the "unable to transcode bu file 'payload.basis': " prefix. I won't pin the status wording, since it belongs to the transcoder. The test should also confirm that jxtexture_transcode_basis on the same bytes still reports its existing decoding-error line. A save with an empty jxtexture should return false. A compressed versus uncompressed .ttx round trip is worth adding alongside, to confirm that save still writes correct data through the new pointer path.